When a panel is loaded, each of the roughly twenty lists that gets its selection set briefly becomes the current row. A screen reader takes that as a move of the focus and announces it. Setting a list's selection should not look like a focus move, but the selected row should still be scrolled into view.

Today `set_selected_position` calls `setCurrentRow` with ClearAndSelect. That makes the row current for a moment so the view scrolls it into view. When the list lacks focus, the code then clears the current index. That brief current row is the problem. A screen reader hears a new current row as a focus move, so a load that sets some twenty lists floods it with false announcements. Clearing the current index afterwards does not undo what was already said. I will select the row through `selectionModel()->select` with ClearAndSelect, which leaves the current row alone. Then I call `scrollTo` myself, since I lose the scrolling that `setCurrentRow` did.

I also change when the current index gets cleared: whenever one exists, not only when the list lacks focus. A list that has the focus then goes on from the new selection at the next key. For the negative-position path, the early clear stays as it is. A test should check that setting a position selects the row but leaves `currentIndex` invalid.